Pre-integrated rendering has two problems. First, with view-aligned 3-D slicing, the slice distance passed to the pre-integration vertex program is the volume diagonal divided by the interval count. The actual view-aligned slices lie closer together than that, so each segment's thickness is wrong. Second, the second pre-integration classification value, which only the settings file can select, quietly switches blending to (ONE, SRC_ALPHA) and turns off the alpha test. Both classifications should draw the same picture and leave compositing and the alpha test as the pass set them. With the slice distance fixed, pre-integration should converge to post-classification, even with steep palettes.

Today bindPreintegrationVertex takes a slicing mode, a classification and a brick. In the view-aligned branch it sets g_sliceDistance to volume.diagonal / intervals() and sends that as the P_SLICE_DST uniform. The test's old expectation matched this: the diagonal over N − 1. The slicer that lays out view-aligned slices uses its own spacing, so the distance the shader assumes does not match the distance between the slices it actually gets. The pre-integration lookup is indexed by the pair of values and scaled by that distance. A wrong distance therefore scales every segment's opacity wrongly, and with a sharp opacity step this shows up as a visible departure from post-classification.

The fix is to ask the slicing code itself for the view-aligned schedule, rather than re-deriving the spacing here. I call sliceSchedule(sampleCount(), SLICING_3D_VIEW_ALIGNED) from slicing.h and use volume.diagonal * step, which is the distance to the next slice where the segment ends. I could copy the spacing formula into this file, but it would drift the next time the slicer changes. Going through the schedule keeps one source of truth. The updated test expects the diagonal over 1.8·(N − 1) at sampling 64, which I take to be that schedule's step. One edge case needs care: with a single slice the step means nothing, so when next.count is not greater than 1 I fall back to the whole diagonal. The object-aligned branch keeps its current distance handling.

The blend change for CLASSIFICATION_PRE_INTEGRATION_FILE is the other half. It calls glBlendFunc(GL_ONE, GL_SRC_ALPHA), enables blending and disables the alpha test from inside a vertex-binding helper. That is the wrong place to change compositing. It also makes classification 4 draw something different from classification 3, although both are meant to pre-integrate. I am removing that block. Once it is gone the classification parameter has no use, so I drop it from bindPreintegrationVertex and from bindVertex, and bindCgPrograms stops passing r.classification. BindRequest may still carry classification for the fragment side. I will leave that alone and check whether anything else still reads it.

Other callers of bindVertex or bindPreintegrationVertex need a look so the new signatures compile. Anything that relied on classification 4's blending, probably only the old test, also needs checking.

The tests should pin down three things. The view-aligned sliceDst equals sqrt(3) · 1/(63·1.8) at sampling 64. Binding with either classification 3 or 4 leaves blending disabled, the alpha test enabled and the blend function at SRC_ALPHA / ONE_MINUS_SRC_ALPHA. In rendering, classification 4 gives the same bytes as 3, and with a steep palette at 400 samples pre-integration matches post-classification within 3/255 wherever the post picture has settled, with no fog in hidden regions, for object-aligned slicing, view-aligned slicing and ray casting.